When the SDL backend has a window on a real window system, a rest sleeps in SDL's event wait for as long as it was asked, up to a minute, and nothing but a window event ends it early. A sound playing on SDL's audio thread leaves its end notice, but the program does not see it or run its callback until the whole rest has passed. With timers running, one long wait also loses most of the game clock's ticks. Rests should end promptly when the audio side has something to deliver, and timers should be served through long rests.

Today SdlRest works out a wait of at most a minute. With a window whose driver wakes its own event wait (g_driverWaits), it makes one SDL_WaitEventTimeout call for that whole span, polls once, and returns. Without a window system, it loops in stretches of at most SLEEP_STRETCH_MS while time hooks are watched. It stops on descriptor input, on reaching the end time, or when Plat_MayRest says no. The audio callback only mixes, and notices are left for the main thread's poll. So in the window case, a sample that ends two seconds into a minute-long rest is reported a minute late. A single multi-second wait also goes past the timer service's catch-up bound, so all but the last second of clock ticks are dropped.

The audio thread needs a way to break the event wait from outside. SDL's queue accepts pushes from any thread, so I register one event type of our own with SDL_RegisterEvents, and the wake function pushes an event of that type. I could instead keep the window wait in short fixed slices and poll. That would keep waking an idle program and would still add a slice of latency. A self-pipe like the descriptor path does not help, because SDL's event wait never looks at our descriptors. The window wait still loops: while time hooks are watched, each stretch is capped at PLAT_REST_SLICE_US so the timer service runs between stretches. It ends when an event arrives, the time is up, Plat_MayRest fails, or a poll hook asked to end the rest. That last condition, Plat_RestEnded, goes into the descriptor loop as well.

There are edge cases. SDL_RegisterEvents can run out and return (Uint32)-1. Then I keep no type, and waking is simply a no-op in that backend. I register only once and keep the type across display reopenings, so repeated opens do not use up types. The wake path must only push while a window's event wait is what rests sleep in. So an atomic flag is set when the display opens with a driver that waits and a valid type, and cleared first thing when the display closes. The type and the flag are atomics because the audio thread reads them. A push that arrives between two rests stays queued, so the next wait returns at once, which matches the "next one ends at once" contract. The pushed event stays in SDL's queue, because SDL_WaitEventTimeout with a null event does not remove it. Plat_Poll probably pumps it out, and SdlPump probably needs to ignore an unknown type; that still needs a look. Any event counts as "woken", which is harmless because the rest just returns early.

Other pieces change with this. PlatBackendOps gains a wake entry, which can be null where the wait cannot be woken, and the SDL table fills it with SdlWake. Plat_WakeRest in the platform layer dispatches to it, and probably also wakes the descriptor wait for the no-window case. The mixer's audio callback calls Plat_WakeRest when Mix_Render reports a notice. Time hooks move from a quiet predicate to a due time, and Plat_MayRest also refuses while the kit's queue holds an event.

For the dummy-video path, the wake goes through the descriptor wait rather than through SDL_PushEvent, since g_eventWaitWakes stays false there. I want to confirm that the platform side covers that case.

A test should open the display, start a 2 s sample on SDL's dummy audio device, and rest repeatedly with two-minute deadlines until the end callback fires. It should expect exactly one end and a total time well under the minute. It should run once with dummy video and once under an Xvfb X server when one can be started, so both wait paths are covered.